When the date book's file is read again in place, for example after a synchronisation, the event the user had selected is lost. If they were typing in the event's text, the editor and its caret are lost as well. The same file read again should keep that event selected and let typing go on where it was. Opening a different file, or coming back from an archive, should not keep anything.

Today CDateDoc::OnOpenDocument saves an open archive, then calls DeleteContents, clears undo and reads the new file. Nothing tells the view first, so its grid selection is simply destroyed with the table. The view can only keep something if it hears before DeleteContents. It also has to know whether this is a reread of the same file. I'll send a closing hint carrying a BOOL, mirroring the to-do document's new TODO_HINT_TABLE_CLOSING. Sameness has to be computed before the archive branch clears m_strArchivePath. It counts only when m_bShowsUserBook is set and the path equals, case-insensitively, the file the user's book was last read from. That way an archive shown in its place, or another user's book, never counts.

I need to remember that path. It is emptied before OpenDataFile and set only once the read succeeds, so a failed open leaves no stale match. The view side keeps the event on this hint and drops it when the flag is false. It reselects the event after the grid reloads. A test should pin the flag: TRUE when the same path is reread, FALSE after switching files, after a failed read, or when an archive was shown.